With a wide character spacing, text is read wrongly when a writer sets each glyph apart with kerns that cancel the spacing, as with dot leaders followed by "List of". It is also wrong for typewriter text like "A+B" that has no real blanks. Both come out as one joined letter-spaced run instead of separate words. Headings that really are letter-spaced, with blanks between their words, must still read as whole words.

Today LetterSpaced returns true once SpacedOut holds and RunSpacing is positive, whatever the string holds. Otherwise it needs three or more glyphs. So "A+B" under 5.2 Tc, or a run of dots that goes on into single glyphs kerned back by 495, is taken as one heading and its parts get joined. The real sign of a letter-spaced heading is that its words are parted by true blanks. So a run should open only on a string of three or more glyphs that holds a blank. For CID fonts I check the blank through CodeToUnicode. For simple fonts I look for spaceCode in the bytes. An open run then goes on only over strings of two or more glyphs, because a glyph alone shows no spacing. I rewrite the header comment to match.

Old test inputs such as "(HEA) -200 (DER)", "(NOT)" and "(spaced)" now have no blank, so they would no longer open a run. I give them another word, as in "A HEA", "THE NOT" and "spaced out", so they still check what they were meant to check. The "THE NOTES AND" case needs its Td offset moved to 70.49 for the longer string. New interpreter cases pin the wanted output: ".|.|List|of" for the kerned single glyphs and "A|+|B" for the blank-less string.